Reading a fixed-size record from a file works out its own error code when the file is missing, a directory, or fails to open. Other file reads probably decide this elsewhere. Read errors should be reported the same way everywhere, so that one path gives one error code.

Right now readRecordAt checks QFileInfo by hand. A missing file gives Err::FileNotFound, unless its parent directory is also missing, which gives Err::PathNotFound. A directory gives Err::PathFileAccess. A failed QFile::open goes through errorFromFileError. This logic is probably copied in other readers, where it can drift apart. I'd rather put it behind one openForReading(QFile&, path) helper that opens the file and returns a nonzero error code, or zero on success. That beats adding a new branch to every caller, and the QDir and QFileInfo includes can then go from this file.

The helper must keep the same mapping: FileNotFound versus PathNotFound decided by the parent directory, and PathFileAccess for directories. Other open-for-read sites should probably move to it too; I still need to look at them. Before opening, readRecordAt still zero-fills out, and after opening it returns 0 for n < 1 or a short file. Tests should pin each error case (missing file, missing parent directory, directory path, unreadable file) and the zero-filled result for an out-of-range record.